Today two copies of the app can be opened on the same home folder. Each copy reads and writes the same lists and settings, so runs in one copy can collide with the other. Only one window should own a given home. Starting a second copy on that home should bring the existing window forward and then tell the user, with an information box, that it will not open. Moving a window to a home that another window already owns should be refused in the same way.

Right now main builds the MainWindow directly from RunDirectory(), and nothing stops a second process from doing the same. The window also moves freely to any folder the user picks, because it takes every home as it is. To fix this, something has to hold a claim on a home for as long as a window uses it. I'm adding a WindowClaim in window_claim.h. It is constructed for a path and reports a state and a RefusalMessage. Once the window exists, it is attached with SetWindow so another copy can raise it. In main, if the claim is not kClaimed, I show a QMessageBox titled "友情提示" with the refusal and return 1 before the window is ever built. That way no settings get loaded or saved for a home we don't own.

Switching homes needs a hook. I'm giving MainWindow a SetHomeClaimer, which returns an empty QString on success or the refusal text otherwise. That keeps the window unaware of claims, and tests can leave the default that accepts every home. In the lambda I claim the new folder first and only then replace the old claim. If the new claim fails, the old home stays held. Otherwise the window would lose its current home without gaining the new one.

The claim sits in a unique_ptr so it can be swapped. It outlives the window and is released when main returns. Tests should pin down that a second claim on a held home is refused, that a failed switch leaves the old claim in place, and that the window calls the claimer before moving.